The recovery copy of the picture costs more than it should and gets in the way. Every copy after a pause makes a fresh file, rewrites the name file even when the name has not changed, and a copy stopped by input leaves its half-written file set aside for later removal. While a copy is written in slices it also holds the one file channel, so a picture saved between slices cannot safely use it. The copy should reuse the file the stopped copy or the previous copy left. Other files must be free to come and go between slices. The result must be exactly the current picture, even when it is smaller than before.

Today `Open` opens the picture's file on the shared channel with `tb_OpenFileToReplace` and keeps it there across idle slices. `Drop` sets a stopped copy's file aside with `tb_SetFileAside`, and `RemoveAside` deletes it later. `Begin` calls `WriteName` on every copy. The disk's metadata is slow to change, so creating files, renaming and setting them aside all show up in the idle ticks. The benchmark is being split by step to show where that time goes. Because the picture's file sits on the channel between slices, any other write in that window, such as `pictures_WriteCanvas` saving a picture, collides with it.

I take the open file off the channel into a kept handle (`recovery.file`) and resume it per slice. When the copy finishes a slice at a time, `tb_CommitFileKeepingOld` puts the new file in place and keeps the replaced one open under a temporary name. The next copy writes over that file from its first byte instead of making another. A stopped copy no longer sets anything aside, so `Drop` and `RemoveAside` go. `Open` returns early when a file is already open. `Begin` rewrites the name only when it is written at once or differs from `recovery.name`. A whole copy written at once still commits plainly, so nothing is kept.

The edge case I worry about most is a picture smaller than the reused file. The copy must end at the picture's size, not at the old tail, so `Finish` tracks `recovery.extent` from the file size. A new target keeps no old file, so the first copy leaves no temporary file behind; later ones leave one. `Fail` now discards the kept file instead of closing the channel, and `recovery_Remove` must still leave the folder empty.

The test runs three copies in a row, with the last on a smaller canvas. At tick 8 it writes another bitmap through the channel, then checks three things. Both the copy and that bitmap must match the reference. The number of `.tmp` files must be 0, then 1, then 1. The folder must hold exactly two files plus those.